The batch runner can only record a run's progress as a folder of separate still images: --every N with --frames PATTERN. To watch how a drawing evolves, users then have to stitch those files together with another tool. I want the runner to write one animated picture of the run directly, as a .webp or .gif given with --timelapse. Frames should come every N iterations, or a set number of them (--timelapse-frames, 200 by default) spread over the --iterations or --seconds limit. Early frames should be closer together, because that is when the picture changes most.

Today the main loop increments `done` after each `Evolve`. Whenever `options.every` divides it, the loop clears the report and writes a still with `FrameFor` and `SaveFrame`. A last still is written after the loop if the count did not land on a multiple. The option parser refuses --every without --frames. So the only progress record is a folder of images, which is what users have to assemble by hand.

I'll keep one `Timelapse` object, created from the path and the target's width and height, and add `test.best` to it as the run goes. The first frame goes in before the loop and the last after it, so the animation always shows the blank start and the final drawing. Placement has two modes. With --every, a frame is due when `done % every == 0`. Without it, frame k of `timelapseFrames` is due at `floor(iterations^(k/(F-1)))` iterations, or at `(seconds+1)^(k/(F-1)) - 1` seconds. That is log spacing, so the fast early changes get most of the frames. Evenly spaced frames would spend most of the animation on a picture that barely moves.

Inside the loop, a `while` adds every frame that has become due, so a slow iteration cannot skip frame slots. It stops at `lapseIndex + 1 < timelapseFrames`, which leaves the last slot for the end frame. The divisor `timelapseFrames - 1` is safe because the parser will require at least 2. I still want to check how --every interacts with this catch-up loop. `lapseDue` depends only on `done` in that mode, so it stays true after a frame is added for the same iteration.

If `Add` fails mid-run, I'd rather not kill a long evolution. I'll clear the report line, print the path, drop the time-lapse and carry on. At the end I'll take the frame count before `Finish` and report "Saved a time-lapse of N frames to <path>." If `Finish` fails, I'll say so and return status 1.

Several other parts must change with this:
- The writability check needs to cover the time-lapse folder, like the keep and frames folders.
- The "Nothing will be saved" hint must stay quiet when only a time-lapse is asked for.
- Because --every may now be given just for the time-lapse, both the in-loop still and the trailing still need `!options.frames.empty()`.
- The parser gains --timelapse, with a validator on the .webp/.gif suffix, and --timelapse-frames, limited to 2 through 100000.
- The parser's rule changes: --every now needs --frames or --timelapse.
- The parser must refuse --timelapse when there is neither --every, --iterations nor --seconds, since then there is nothing to place frames against.
- The Timelapse writer probably writes through `mkstemp`, so `UsualPermissions` leaves its anonymous namespace and is declared in the header.

The test should run the sample for 3000 iterations with 40 frames, once per format. It should check the exit status, the exact stderr line, and the result read back with the formats' own decoders: 40 frames at the 199 by 199 canvas the error covers. The WebP encoder folds unchanged frames into one longer frame, so for WebP I'll count frames by total duration: 100 ms each, with the last one 2 s. A second case should check that --timelapse without any placement option exits with status 2 and prints the refusal text.